At start-up the program builds every window in the window list, even ones the user never opens. This makes start-up slower and wastes resources. Each window should be created only the first time something asks for it, and then kept for later requests.

Today Startup::start walks windowList, calls entry.create for each entry and adds the result to the registry. WindowRegistry::find only reads m_windows. To defer creation I will let the registry hold a factory per name beside the live windows. In find I first check the existing window. If there is none, I look up the factory, call it, store the result in m_windows and return it. remove drops both the window and the factory.

One edge case is that a window's constructor may register further factories while its own factory is still running. So I copy the Factory before calling it, rather than calling through the iterator. Startup then calls registerWindows and gets Tfrmconfigbd through get. That probably builds only the config window.

Some callers only want to check a window and must not build it. PickerWindow::currentCaller is one of them, so it switches to existing. I should look over the other uses of find for the same problem.

Tests should pin down three things. First, a window is created only when find is first called for it. Second, a later find returns the same widget. Third, existing returns null for a window that has not been created yet.